The period rules (note-to-period tables and the frequency of a channel) share the flat top-level namespace with the public player interface. They also carry FastTracker 2 pitch-slide helpers that are not about note periods. The engine internals should sit in their own nested namespace, apart from the public API. This header should hold only the period and frequency rules, so callers see a clean boundary.

This header declares `amigaPeriod`, `periodOfNote(const Song*, …)` and `frequency(const Channel&, const Song&)` in namespace `xm`. It also declares the FT2-mode `slidePeriodUpFt2`/`slidePeriodDownFt2`. Up stops at 1. Down clamps to 31999, but the bound is tested on the signed 16-bit value, so a step past 32767 escapes the clamp and the period wraps. The header uses `Song` but includes only `<cstdint>` and channel.h. I'll include song.h directly so the header does not depend on what channel.h happens to pull in. Then I'll move everything into `xm::engine`, in step with the source file and the other rule files, which are moving too.

The two slide helpers are pitch-slide rules rather than period tables, so I'll take their declarations and definitions out of the period files. They probably belong with the slide rules. I still need to check that every caller (1xx/2xx, E1x/E2x, X1x/X2x) resolves them in the new place and that the wrap quirk survives exactly. Tests should pin down the linear period formula, the frequency with a nonzero delta, up-slides stopping at 1, down-slides clamping to 31999, and the wrap once the signed value goes past 32767.